The generated APC three-phase input table is internally inconsistent. Rows of upsPhaseInputPhaseIndex sit under index 1.1.N, but the upsPhaseInputPhaseTableIndex column holds a stray row keyed 2.1.N with value 2, so the table index column does not match the other columns. Every row 1.1.N should carry table index 1, so that pollers walking the table see coherent rows.

Right now the vendor catalogue builds the phase input table so that upsPhaseInputPhaseIndex.1.1.N equals N, which is correct. The upsPhaseInputPhaseTableIndex column, though, lands under a different instance, 2.1.N with value 2. The test in TreeEdgeCases pins that behaviour by checking the single OID 1.3.6.1.4.1.318.1.1.1.9.2.3.1.1.2.1.1 against 2. Across the columns of one conceptual row the instance suffix must be the same, and the table-index column must repeat the first index component. Here that component is 1, because upsPhaseNumInputPhases.1 is the entry that holds the phase count. I probably need to correct the generator so it emits table index 1 under the same 1.1.N suffix it already uses for the phase index. I prefer that to renumbering the other columns to table 2, since it keeps agreement with upsPhaseNumInputPhases.1.

In the test I want to check the last phase row, 1.1.N, for both columns, using one shared string for N. That makes the two checks test the same row instead of a fixed 2.1.1 instance, and it covers every phase count the loop iterates. The existing checks remain in place: voltages beyond the phase count are absent, the phase count sits in upsPhaseNumInputPhases.1, and the probe subtree stays empty. Somewhere it would also be worth confirming that no 2.x.x instance remains in the walk, but that needs a look at the generator.